A comment beside the name tables for classes, alignments and sizes still says the toolkit's menu arrays of the same words live in records/menus.cxx. That path is out of date, so readers looking for the menus are sent to the wrong place. The comment should name the correct location.

The comment after sizeNames tells readers where the toolkit's matching menu arrays are kept, and it gives records/menus.cxx. The menu source now probably sits under ui/ instead. A stale path in a cross-reference is worse than none, because anyone trying to keep the two word lists in step goes looking in the wrong directory. I should confirm that ui/menus.cxx exists and holds those arrays before I rely on it.

The fix is to change only the directory in the comment to ui/menus.cxx. The tables themselves stay exactly as they are. That includes the note that "Colossal" comes before "Gargantuan" because stored sizes follow that order. No code behaviour changes, so there is nothing for a test to pin down. I should still search the project for other comments or build references that still name records/menus.cxx, so none are left pointing at the old place.